The damaged-settings test checks that a damaged settings file is reported, kept through a rebuild and kept through a quit. It only covers damage that is easy to spot, such as a changed lock-password length or one byte too many. It does not cover damage that still leaves the read looking finished. One case is a newer-version file cut right where an older version may legitimately end. Another is a changed length byte that moves the end of the read exactly to the end of the file. These cases should also count as damage, so that a corrupt file is never accepted quietly and then overwritten.

The data function builds its rows from one whole settings file. Each row spoils it in one way: the lock password's length changed, or a byte added at the end. Each of those leaves a read that clearly fails. The harder case is damage where the read still lands on a plausible boundary. By the test's premise, only a version-20 file may end right before the print columns, because later versions announce more sections after them. So I cut off the six columns, the 2-byte empty backup reference, the 18-byte section 22 and the 1-byte Auto Checkout, and stamp each version from 21 to SettingsFile::kVersion into byte 1. Each such file must be treated as damaged, not as a short older file.

The other two cases need a file the program itself wrote, with a payment list and an empty invoice page setup. So I add a helper, firstStartSettings. It runs a first start in a temporary folder, optionally sets a backup file, quits, calls Globals::ResetAll so the next start begins clean, and returns the settings bytes. In the first case, I find "Discover", check that its length byte is 0x0a, and raise it to 0x3f. The read then runs through to the file's end, right after the invoice page setup.

In the second case, I pick the 37-byte path "/home/shop/Backups/Items Backup 2.rsd". The tail after the setup is then 6 + 2 + 37 + 18 + 1 = 0x40 bytes. So I set the setup's two zero length bytes to 0x0040, which makes the empty setup swallow exactly the rest of the file.

The QVERIFY and QCOMPARE guards make the rows fail loudly if the writer's layout drifts, instead of quietly testing nothing. The test itself should pin down that every one of these files is reported and kept. Whether the reader already rejects them still needs a look, and it may need its own fix.